At the smallest window size, nothing checks how the shared confirmation dialog looks or where it sits while the notification bell's panel is also open. The dialog is meant to be drawn at 1.25 times its own size and centred on the editor surface, with the bell and its unread news in their proper place. I want this pinned down by a test, and I want a saved picture of that state for review, so that a layout regression at the small size gets noticed.

The editor window tests cover folder memory and late messages, but none covers the dialog and the notifications together. The risky case is the smallest size, "WindowSize" set to "1". There the dialog is probably placed with a transform, so its own width and its bounds in the parent differ. A check that reads only the dialog's size would pass even if the scale or the centring broke.

So the test compares getBoundsInParent against the dialog's own width times 1.25, within one pixel. It also expects the centre to be near 512 by 384, within two pixels; that is probably the middle of the surface at this size. To get the bell into a realistic state, I add one unread entry to the processor's notificationSystem, call refresh, and send the "ShowNotifications" action message. Then I open a confirmation dialog with a short message and pump for 400 ms so any animation settles before measuring. Checking by numbers is better than comparing pixels, because font drawing differs between machines. The bell's placement is hard to state as a number, so I save a snapshot of the whole editor as a PNG in the output folder, deleting any older file first, and only assert that the write succeeds.

At the end I hide the dialog and pump again, so no timer fires after the fixture is torn down. The test relies on the editor exposing its dialog through getDialog, and on the test helpers offering outputFolder; I still need to check that both exist.